Several protocol test files each carry their own small helpers for writing method-call text and typed parameters. The same idea goes by different names in different places: one set calls an integer parameter `num` and a boolean `flag`, while another uses `i4` and `boolean` and lives in a different namespace. Reading and extending these tests means remembering which dialect each file speaks. The call-control and recording tests should use the one shared set of protocol test helpers that the system-request tests use. Every golden text and every rejected case must stay exactly as it is now.

The call-control test file gets its wire-text helpers from "call_test_support_calls.h" and pulls them in with `using namespace telvane::testing`. In that set an integer parameter is `num(...)` and a boolean is `flag(...)`, next to `str(...)`, `callText(...)`, `party(...)`, `wire(...)`, `deliveredFrom(...)` and `parseCall(...)`. The system-request tests use a different header under a different namespace, and there integers are already `i4(...)`. The tests check the same kind of thing, yet they use two vocabularies for it. That duplication is the problem. No behaviour is wrong.

I am moving these tests onto one shared header, "tests/telvane/protocol/message_checks.h", and the `protocol_testing` namespace. In that set the integer helper is `i4` and the boolean helper is `boolean`. `i4` is the spelling the system tests already use, and it probably names the wire type directly, which makes it clearer than `num`. I could keep `num` and `flag` as aliases in the shared header so the call files don't need touching. That would keep both vocabularies alive, which is the very thing I want to end, so I am renaming at the call sites. The recording tests get the same treatment in the same pass.

The risky part is that these tests are golden comparisons. `EXPECT_EQ(wire(all), callText(...))` compares the serializer's output to text the helpers build. If the shared `i4` or `boolean` writes even slightly different markup than the old `num` or `flag` did, every affected case breaks. It could also pass when it shouldn't, because both sides would move together only where no hand-written expectation exists. I still need to confirm the shared helpers produce the same element names and value formats. The rejected cases matter most here. `closecall` with `i4(42)` is there to check a wrong-type id. `enabledtmfdetection` with `i4(1)` and `recordingstopped` with `i4(1)` check an integer in place of a boolean. Those cases stay meaningful only if `i4` really emits an integer type that differs from both a string and a boolean.

The shared `callText` apparently takes an optional third argument naming the service, because the system tests pass `kSystemService`. The call-control and recording tests call it with two arguments. So the default service has to be the one these methods have always used, or every expected text here changes silently. That default also needs checking in the shared header. Other helpers this file relies on, `party`, `deliveredFrom`, `parseCall` and the `Log` type, must also be in the shared set under the same names and signatures.

Some layout churn comes with the rename. `i4(7)` is shorter than `num(7)`, so the formatter re-aligns the trailing comments in the rejected-params list. The `stopstream` case in the recording tests gets wrapped onto several lines. These are whitespace-only changes. The old "call_test_support_calls.h" and the old system-services header probably become unused once every includer moves over. I should search for remaining includers before deleting them rather than assume there are none.

The existing test bodies are the spec, so I don't plan new tests. Every golden text should still equal what the serializers produce. Every entry in the rejected arrays should still parse to `ParsedCall::Kind::kUnknown`. The delivered logs, such as "onCreateCall(42,system,pbx:101,Ringova,ann,7)" and "onEnableDtmfDetection(42,false)", should come out the same. If all of these hold with the renamed helpers, the shared set is encoding-compatible with what it replaces.